Error propagation in shard_bundle_dispatch is boilerplate that hides the control flow. Each manifest-version branch calls a builder, checks the result, re-wraps the error and unwraps the value by hand. It should read as plain straight-line code and match the style used elsewhere in the tools. Errors must still pass through unchanged.

Today both branches of the manifest_version switch repeat the same three steps. Case 1 calls shard_bundle and case 2 calls shard_bundle_v2. Each stores the expected, returns std::unexpected(std::move(...error())) on failure, and otherwise moves the dereferenced value into BakeOutput. Nothing differs except the callee, so the noise is pure duplication. It also leaves a named expected whose value is reached through operator*. The default case builds a validation error directly and needs no change.

The common expected_macros header gives me ASSIGN_OR_RETURN, and I am adopting it across the tools, the file I/O code and the tests. Here I bind a named Manifest and a named BakeV2Result and then move them into BakeOutput. Each call's error is already a ToolError, so I pass no mapping lambda; the error should propagate as-is. I need to check that the macro moves the error rather than copying it, and that it works inside a braced case block. Existing tests for an unknown version and for a failing builder should keep passing unchanged.